Printing receipts to a file whose folder does not exist yet fails today with a "No such file" error, which forces users to create the folder by hand first. A file target should just work. A printer device that is not plugged in must still fail and must never be created as a plain file.

The test for appending to a file and refusing to make one for a missing device currently loops over two paths: a device under /dev that is not plugged in, and a file inside a "no-such-folder" subdirectory of the temp dir. For both it expects PrinterStream::open to return nullptr, the failure text to contain "No such file", and no file to exist afterwards. That second case pins down exactly the behaviour I want to change. If open starts preparing the folder for a file target, the folder case stops failing, so the test has to stop treating it as an error.

Whatever I change in PrinterStream, and I still need to decide where, it must not touch /dev paths. Creating a regular file or folder where a device should be would hide an unplugged printer. I am dropping the loop and SCOPED_TRACE and keeping a single check on the device path with the same three expectations. A separate test should probably confirm that a file in a new folder gets created and appended to.